Our test fixtures each carry their own copy of the "run the event loop until this holds" helper, and the copies have drifted. They differ in poll intervals, in default limits and in whether they wait for events. The "show nothing happens" waits run for wall-clock milliseconds rather than for link-clock ticks. I want one shared way to wait, so the tests behave alike and the quiet-period checks follow the link's own clock.

Right now this fixture defines its own spinUntil template. It runs processEvents with WaitForMoreEvents in 50 ms slices until done() holds or a 30000 ms deadline passes. Its spinTicks builds a QDeadlineTimer of count * tickLength and spins in 20 ms slices. That ties "nothing happens for N ticks" to a fixed wall-clock guess instead of to the link's engine. Other fixtures repeat the same loop with 5 or 20 ms slices and 30000 or 60000 ms limits. One test in another fixture even waits out a bare 300 ms deadline to show a poll does not recur.

I'll move both helpers into shared headers, SpinUntil.h and SpinTicks.h. Here spinTicks becomes a thin wrapper that calls ::spinTicks with link->engine() and the count, so the wait is counted on the link clock. The local spinUntil goes away and callers use the shared one. Where a fixture relied on a 60000 ms default, those calls pass 60000 explicitly so the limit does not change. The connectLink loops become spinUntil calls too, and the stray QDeadlineTimer includes go. I still need to check that the shared spinUntil keeps 30000 ms as its default limit. A test should confirm that the quiet-period checks, such as "no poll after Exit" over 60 ticks, still pass and still fail when a poll does occur.